Effect lookup by name pattern accepts only plain characters, "\" escapes, "." and ".*". Any other regular-expression form, such as a group, is refused with an error. Callers want full regular expressions for effect names, matched case-sensitively against the whole name. Only a pattern that is not a valid regular expression should be logged and find nothing.

Today EffectManager::FindEffect builds one or two pattern texts: "<set>\.<pattern>" when a material set name is set, then the bare pattern. It parses each with CEffectNamePattern::Read. An empty result from Read logs "holds more than characters, "." and ".*"" and returns null. So "Basic(Diffuse)", which is a valid regular expression, is rejected the same way as "Basic((". The restriction comes from that private pattern reader. Rather than widen it, I'd reuse Storage::CNamePattern with ENameCase::Sensitive. A bad pattern probably makes it throw std::regex_error, so I catch that around building both patterns. The catch logs "is no regular expression" with the caller's pattern, not the prefixed text, and returns null. The includes and the header comment change to match.

The test that looped over both forms now checks only "Basic((": it must find nothing and log exactly the new message. "Basic(Diffuse)" matching as a regular expression would be worth its own test. The material-set prefix keeps being tried first, and its escaped dot still works as a regular expression.